Several analyses and passes each recompute the same per-function block ordering and dominator tree from scratch. On functions that go through many rounds this repeats identical work. Instruction liveness and its sibling analyses should reuse one computation per function state instead of rebuilding it every time.

Right now instruction_liveness starts by calling block_dominators(f) and keeps the resulting BlockDominators by value. So every liveness query rebuilds the post-order and the dominator tree, even when nothing in the control flow has changed since the last query. Variable liveness, nested scope liveness and SSA conversion each do the same, and several passes run their own dfs_reverse_post_order. I want all of them to share one source, so I'm routing them through a new block_order header. It offers shared_block_dominators, which returns a held handle, and block_post_order.

The body of the function stays as it is. I keep the handle alive in a local and bind a const BlockDominators& to *doms_held, so every later use of doms reads the same way. The handle has to live for the whole function, or the reference dangles. A test should check that liveness results are identical whether the dominators are freshly computed or reused. Whatever caching the header does probably needs a separate look, to make sure it is invalidated when blocks or edges change.